The geometry code carries its own JSON reader and writer, separate from the engine's JSON type. Two parallel JSON implementations drift apart and double the maintenance. Geometry, including the recognise-stroke CLI command, should share the engine's JSON handling, and its output text should not change.

Today the recognise-stroke command pulls its parsing and writing from the geometry JSON header. It calls json::parse(text, &error) and reports "not valid JSON" with the parser's message on failure. On success it prints json::write of the shape. The geometry tests, the web bindings and the board reader all use the same namespace-scoped Json. I want geometry built on the engine's Json instead. That means parsing through parseJsonStrict, which keeps the strict rejections and depth limits the geometry parser had. It also means writing through a geometry-side text function, geoJsonText, so the shortest-number formatting and key ordering stay byte-for-byte the same. Replacing the writer with a generic engine serializer would risk changing the output that callers diff against.

In this command the change is small: swap the include to the engine's JSON header, call parseJsonStrict with the same error out-parameter, and print geoJsonText of strokeShapeJson. Elsewhere, find becomes get and string becomes asString, and the json:: namespace alias goes away. Tests should pin the round-trip output, the malformed inputs that must be rejected with an error, and the nesting-depth limit.